The launch-versus-round-trip benchmark makes one first launch before it starts measuring. That launch opens the connection and is the first read of the bundle files in the run. It is left out of the ratio and never reported anywhere. That leaves out the launch a user sees first, and also where first-use costs show up, such as the regex engine's first use in emoji replacement. I want that first launch timed and reported on its own, next to the existing ratio and round-trip counters, so regressions in cold-start cost become visible.

Right now LaunchVsRoundTrip calls serve(), then launch() once to warm things up, skipping with an error if the first rows do not show. It then closes, serves again, and makes a plain post before the timed loop. The header comment calls that first call "untimed". Only the later iterations feed "launch_over_round_trip" and "round_trip_us". Whatever a run pays only once is therefore hidden: the new connection, the first reads of the bundle files, and any lazily built state. The emoji replacement is one example, since it used a regular expression whose first use is expensive, and that replacement is changing to a plain scan alongside this.

The simplest fix is to keep the warm-up exactly where it is and take a Steady::now() reading around that first launch() call. I then report the duration in microseconds as a counter, "first_launch_us". I don't want to fold it into the ratio, because the ratio compares a warm launch against a kept-alive round trip, and a cold sample would skew that comparison. I also don't want to add a separate benchmark, because the first launch only happens once per run, inside this one.

This is a single sample, so it will be noisy, and the counter is not averaged over iterations the way round_trip_us is. If the launch fails, SkipWithError has already been called, and the counter just records whatever elapsed. The header comment and the inline comment need to say "outside the ratio" instead of "untimed", and they should name the new counter. A check of the counter would only confirm that it is reported and is positive.